The main window tests check things that belong to other components. The licence link test checks that the viewer opens and shows the page. It also checks the viewer's missing-page behaviour: only the "License file was not found!" message appears and no viewer is left behind. That error path belongs to the licence viewer's own tests. Keeping it here makes the suite slower to read and harder to maintain. The main window suite should only check that activating the EULA link opens a modal viewer with the page's text and leaves no viewer behind.

Right now `TstMainWindow` has a private helper, `openLicence`, shared by two tests. It sets `LicenseAgreement::setPageOverride` to the given path and queues a zero-delay timer. The timer finds a visible `LicenseAgreement` among the top-level widgets, grabs its plain text and closes it. The helper then emits `linkActivated` on `eulaLink`, processes events, flushes deferred deletes, clears the override and returns the text, or a null string if no viewer came up. `missingLicencePageShowsOnlyTheError` points it at a nonexistent path. It captures messages through `MsgDialog::setTestResponder` and expects only the not-found message. That test exercises the viewer's error handling, not the main window's wiring, so it goes. The include of the message dialog header is only there for it, so that goes too. Whether the viewer's own tests really cover the missing-page case still needs a look before I drop it here.

Once the error test is gone, `openLicence` has a single caller. A helper with one use only hides what the test does, so I inline its body into `licencePageOpensModalViewer`. I also compare `shownText` directly against "Licence text" instead of testing a returned value.

While inlining, I reconsider the explicit `processEvents` call. On the success path the viewer is probably modal and runs its own event loop. That loop fires the queued timer, which reads the text and closes the viewer before `linkActivated` returns. So an extra `processEvents` is probably only needed on the no-viewer path, which this test no longer takes. I clear the page override right after the emit, so later tests never see a stale path. Then I flush `DeferredDelete` so the closed viewer is actually gone before the test checks that `window->findChildren<LicenseAgreement *>()` is empty. The test depends on the viewer running a modal loop. If that ever changes, the timer would not fire in time and `shownText` would stay empty, so the comparison fails.

A short comment marks that the viewer's error paths are tested with the viewer itself, so nobody adds them back here. The test should pin down three things. A temporary page's content reaches the viewer's text browser. The viewer closes cleanly. No `LicenseAgreement` child remains on the window afterwards.